The comment explaining why the reply's read buffer size is given a second time, once the request has started, lists "a GET Qt may not send again" among the requests with a body. That case does not belong there. The comment should name only the requests it really covers, so readers are not misled about when Qt starts a request late.

Today, whenever the reply has a positive read buffer (kStreamBufferBytes for a stream, kWholeReadBufferBytes for a bounded whole read), the code sets it on the reply straight away. It then sets it again through a queued QMetaObject::invokeMethod on m_reply. The reason given is that a request with a body starts in a later turn of the event loop, and Qt's network thread never learns of a buffer set before that. The parenthesis also names a GET that Qt may not send again, but a GET carries no body, so it does not fit the sentence's own premise. That claim probably needs a look against Qt's behaviour rather than being kept as stated.

I am only correcting the comment: uploads and feedback stay as the examples, and the GET is dropped. The code stays as it is. The queued call still runs for every reply with a positive buffer, body or not, and setting the same size a second time is harmless. Narrowing it to requests with a body would add branching and risk a case I have missed. No test changes, because behaviour does not change. This fits with the tidying of the header notes elsewhere (uploads through slow proxies, TLS handshake failures).